The lock screen that hosts and tests build holds only the cover sheet, the notification list and the widget column. It has no way to show the media item that SpringBoard puts under the clock while something plays or has played. Anything that watches that item, or that lays out around it, cannot be exercised. Hosts should be able to show the item and hide it again. Showing it should push the list and the widgets down, and hiding it should give that room back and release the item. The item should look to observers like SpringBoard's own.

Today the LockScreen handle makes a CSCoverSheetView and fills it in the ways SpringBoard does. Notifications go in through insertNotificationRequest:. Widget platters are made with alloc and initWithFrame:, so that observers see them being built. There is nothing for the media item. A CSAdjunctItemView class that builds its platter and now-playing view in initWithFrame: now exists, so the handle needs showMediaItem, hideMediaItem and a mediaItem accessor.

I won't keep a separate field on the handle. The cover sheet already owns the slot through setAdjunctItemView: and adjunctItemView, and reading the item back from there means the handle and the tree cannot disagree. So mediaItem casts the cover sheet's adjunctItemView to CSAdjunctItemView. showMediaItem returns the item already shown if there is one, so a second call does not stack a second item; otherwise it makes one with create, which goes through alloc and initWithFrame:, and hands it to the cover sheet. hideMediaItem passes nullptr and lets go; the handle holds no other reference. I'll update the class comment to mention the media item and that it is made like the platters. Layout still waits for the run loop's pass, as before.

Tests should cover several things. The item is a subview of the cover sheet. It sits under the clock with the same inset as the widgets, and the list and the column move below it. A second show returns the same item. After hiding, the list goes back to its old origin and a weak reference to the item is empty. Showing again gives a new item. An item moved into another view is no longer positioned by the cover sheet. Its platter material follows the display's dark interface style. The class-registration tests should also list CSAdjunctItemView, PLPlatterView and MediaControlsHeaderView under UIView.